The basic native functions are declared into the same scope right after the built-in "print" and "tostring" intrinsics are registered. Nothing checks that no basic native shares a name with one of those built-ins. If one ever did, adding it would probably fail, or one function would hide the other, and no test would point to the cause. I want a regression test that declares every basic native into tables that already hold the built-ins and expects none of them to be refused. I also want the overlong lines in this test source and its neighbours brought within the project's column limit.

The print/tostring test fixture builds symbol tables with the intrinsics registered. Its tests check the 29 overloads in print order, that each compile gets its own objects, what print writes, how strings are handled, and how refusals are worded. None of them looks at what happens when something else is declared into the same scope afterwards. The basic natives are declared in exactly that order, after the registration and into the same scope. So a clash between a native's name and "print" or "tostring" would only show up later, at a point far from its cause.

The clearest check mirrors the real order. I call registerBasicNatives into a vector of FunctionNative pointers. Then I add each one with tables.addFunction(native, false) inside EXPECT_NO_THROW, streaming native->name() into the failure so a clash names the offending function. I could instead compare each native's name against the intrinsic names by hand. But that copies the lookup rules, such as case handling and whatever else addFunction enforces, and it would drift. Going through addFunction tests the real rule. I pass false as the second argument, as the plain declaration path appears to. I have not confirmed exactly what that flag means, and that still needs a look.

Ownership needs care. These objects are probably reference counted, and the tables probably take their own hold when a function is added. So I retain each native before adding it and release all of them in a separate loop at the end. That way my reference and the table's are each accounted for. The release loop runs whether or not an add failed, because EXPECT_NO_THROW records the failure and carries on instead of leaving the test.

One edge case is a vacuous pass. If registerBasicNatives ever produced nothing, the loop would check nothing and still succeed. An ASSERT_FALSE on natives.empty() pins that down. The test also only guards against names that the fixture has registered, which are the print and tostring intrinsics. That is the collision I care about here. I need the headers for FunctionNative and for the basic natives' registration in this test source.

The rest of the work is layout only. Several lines run past the column limit: the loop that reads the printed string back from the machine, the EXPECT_EQ on the print instruction names, the concatenated print calls, the void-type refusal message and the formal-call check. I wrap those, and I realign the kPrintOrder table of suffix strings and the wide/narrow argument vectors. The neighbouring sources get the same treatment: the TypeKind print-order array and the addTextOverloads signature and calls, the intrinsic test helpers, the text-instruction test helpers and the continuation backslash in the registry macro. None of this changes the order of the 29 entries or any behaviour.

What the new test should pin down is narrow: with the intrinsics already in place, every basic native can be declared into the same tables without an exception. A failure should name the native that collides. The existing tests should keep passing unchanged after the reformatting, which confirms it was layout only.